With the keyword case style, ABAP SQL scalar functions called with an attached parenthesis, such as concat( ) or LPAD( ), keep whatever case they were written in, while every other keyword is cased. Output then mixes cases within one SELECT. These calls should be cased like any other keyword.

In KeywordClassifier::token, a word goes through two checks. The first keeps text symbols and literal text ids as written. A second branch then keeps the word as written if it is a keyword, has the EitherCase role, and is followed directly by '('. That second branch is why concat( ) and LPAD( ) pass through unchanged. I will drop it, so these words fall through to `keyword ? WordCase::Keyword : WordCase::Name` like everything else. The text-symbol check before it stays.

EitherCase was the only role at bit 32, and that bit is what forced WordRole to use std::uint64_t. With it gone, the highest role is SqlValue at 1u << 31, which fits in 32 bits. I will narrow everything back to std::uint32_t: the enum, kBlockRoles, Vocabulary's roles_, roles() and withRole(), RoleRow, Grammar::roles and Has here. The vocabulary rows that assign EitherCase also probably need removing so the build still compiles. The two tests that expect these calls to be kept as written must go. A new test should check that a lower-case function call such as concat( ) comes out cased to match the chosen keyword case.